The plan read for a story includes elements on every layer, including hidden ones. The plan should only reflect what the user actually sees in the plan view, so elements on hidden layers should be left out of the walls and the bounds.

Right now `ForEach` walks the GUIDs for a type, fetches each element with `ACAPI_Element_Get`, and filters by story. Doors and windows are exempt from that story check. It never looks at `element.header.layer`, so anything on a hidden layer still reaches the callbacks in `ReadPlan`. That means hidden walls get pushed into `plan.walls`, and they stretch `plan.bounds`. I want one visibility test, applied in `ForEach` after the story check, so every element type goes through it the same way. Putting it in each callback would mean repeating it per type. I'll put the layer lookup in a small `PlanViewLayers` helper. `ReadPlan` refreshes it once per read, so the `Shows` call inside the loop doesn't ask the API about layer attributes for every element.

The edge case is doors and windows. They skip the story filter, but they should still respect the layer filter. Someone needs to check what `Shows` returns for a layer index it doesn't know about. Defaulting to visible is probably the least surprising choice. A test should hide one layer, read a plan, and confirm that walls on that layer are missing and that the bounds shrink to match. Layers that are visible should produce the same plan as before.